Two network benchmarks, the frame pump and the one where peers leave in turns, each open the same way. Each starts the network on loopback, reads back the chosen port, raises the descriptor limit and makes the two pipes used to signal the peers' process. When any of these steps fails, each skips itself with an error. The two copies of this setup can drift apart as benchmarks are added or changed. The opening should be written once and shared, and each benchmark should keep behaving exactly as it does now.

Today PumpFrames and LeaveInTurns each open with the same steps:
- StartNetwork and ListenNetWork on 0x7F000001 with port 0, skipping with "the network did not start" on failure.
- RaiseDescriptorLimit.
- A const port taken from GetListenNetWorkPort.
- The ready and go pipes, skipping with "no pipe" if either pipe call fails.

After these they fork the peers' process. The two copies are identical except that each sits among its own memory baseline reads. That is just duplication waiting to diverge.

I'll pull the steps into one helper. It takes the benchmark state, fills the port through a pointer, fills the two pipe arrays, and returns false when it has already called SkipWithError. Each caller then does an early return, as before. The port can no longer be a const local initialised inline. Each caller now declares it as a plain uint16_t set to 0 and lets the helper fill it. The pipe arrays stay declared in the callers because the fork code uses them right after.

I could have made a small struct for the port and pipes. That would mean touching every later use of ready, go and port in both benchmarks, so out-parameters are less churn. Ordering matters: LeaveInTurns must still take ResidentMB and the tracked-memory baseline before the network starts, so the baseline reads stay ahead of the call. The skip messages stay word for word. On the pipe-failure path, a ready pipe left open when go fails stays leaked just as it is today. No new test is needed. The check is that both benchmarks still run, and still skip with the same messages when the network cannot start.